The dialog now lets the user choose where flames start: the whole picture, the photo's edges, or its bright parts, with a SOURCE LEVEL slider for the chosen kind. The dialog's scripted tests do not check any of this yet. We need tests that pin down four things: the slider and the three radio buttons write the right settings; picking a kind moves the slider to that kind's suggested level; the Mask and Transition tabs each show only their own controls in the shared space; and Reset goes back to flames from the whole picture.

In `valueCommands`, the tests run a table of slider and button cases and a table of radio groups. Each radio row sets the other member to `statePressed`, sends the command, and checks the setting, that the other member pops up, and whether the particles are re-seeded. `resetScript` changes several settings away from their defaults, presses Reset, and checks the values and the button states. The flame-source controls appear in none of these, so a miswired id or a missing reseed would go unnoticed. I add the level slider, 174, to the value table: hovering it with 77 should store 77 in `flameSourceLevel` without a re-seed, since it only tunes a level. The radios are 171 for the whole picture, 172 for bright parts and 173 for edges. I add two rows: 173 sets `flameSource` to 2 and pops up 171, then 172 sets it to 1 and pops up 173. Both re-seed, because a new source changes where particles spawn.

Picking a kind should also load that kind's suggested level and show it on the slider. The simplest check sits right after the radio loop, because 172 was pressed last. There I compare `flameSourceLevel` with `suggestedFlameSourceLevel(flameSourceBright)` and `controlDesc(174)->value` with the setting. I call the suggestion function instead of writing the number into the test, so the test does not break when the suggestion is tuned.

The harder part is layout. The Mask tab's source controls take the place the Transition tab uses for the burn shapes, Animate and Phase. I list the ids that belong to each tab: 126, 926, 129, 130, 131 for Transition and 970, 171, 971, 173, 973, 174 for Mask. A small lambda checks `IsWindowVisible` against the expected state for each list. Page II has to be in view first, so I press 101 and then check that `burn` is 1 and that only the transition set shows. Pressing 119 should give `burn` 0 and the opposite. Checking both sets in both directions catches a control that is never hidden, which a one-sided check would miss. The screenshot test now hovers 132 instead of 131, probably because of this same sharing of space.

For Reset, I set `flameSource` to `flameSourceEdges` and the level to 60 before pressing it. Afterwards I expect source 0, level 0, 171 pressed, 173 normal and the slider at 0. That covers the settings and the controls that show them, which is what the user actually sees.

Outside this file, the harness gains `--photo` and `--preset` options and a small 24-bit BMP reader, so the help screenshot of flames starting from the edges can use a real photograph. The screenshot test also checks that clicking the edges radio changes the preview pixels. The preset library test now expects presets with a flame source to burn less of the photo than the same fire started from every pixel, but still more than one pixel in a hundred. I leave those to their own files, and here I only make sure the ids match the ones the screenshot test clicks.